Frame events are known only by bare numbers such as 1288, 1318 or 1392. The frame's handlers, its comments and the tests all refer to them that way, and a reader cannot tell what an event does without digging. Each event should have a descriptive name that says its purpose, and that name should be used wherever the event is posted, handled or mentioned.

In the frame header, the comments still point at events by number. setEventHandler's comment calls the task manager's post-import jobs 1392 and 1393. The flag comments say toolbarDisabled_ is set by 1288, indexingLocked_ by 1346, and that commandsLocked_ holds between 1318 and 1319. The frame's switch uses constants named only after the numbers, like Event1298, so these comments and a few in the tests, such as "indexing runs", are the only place the meaning is written down. I am giving every frame event a descriptive name in one FrameEvent enum, kept next to the service codes, with each name keeping its existing number. That way the values posted through postFrameEvent stay the same.

This header only has to rename its references in comments. No behaviour changes here. The switch in frameEvent and the tests move to the new names, and any other posters or handlers probably need a search for leftover numeric names. The existing frame tests should pass unchanged apart from the renames, which shows the numbers did not shift.